zel-run does not clean up reliably. When a run fails with an error other than a role failure, the roles can be left running. In some of those cases the temporary run home stays on disk. A `--da` given as a bare program name is not looked up on PATH the way a shell would do it. A diagnostic algorithm that loads but never sends DA_READY holds the whole run until the overall deadline, which can be more than a minute away. Two runs pointed at the same recording can also collide.

What I want: every way out stops all roles and then removes the home. A bare `--da` name should resolve through PATH. A `--ready-timeout` should bound how long the algorithm may take to get ready. A recording should be owned by one run at a time.

Today `run()` does everything inside one try block. It reads the scenario, sets the deadline, creates the local `RunHome` and exports `ZEL_HOME`. It then probes two relative paths for the memory profiler and starts the roles. Only two kinds of exception are caught. A `RunFailure` calls `stopAll()`. A `Zel::ZelException` just prints and returns 1, so any roles already started keep running while the home is destroyed under them. A `std::filesystem` error or any other `std::exception` is not caught at all, so the run aborts with peers possibly alive and no guarantee the home is unwound.

I want the ordering to be structural rather than remembered at each catch. I'll split the work. `run()` owns the setup and the home, and its catch-all for `ZelException` and `std::exception` returns 1. A new `runRoles()` owns the deadline and the peers. `runRoles()` keeps the `RunFailure` handling and adds a catch of everything that calls `stopAll()` and rethrows. Because the home is a local in `run()` and `runRoles()` returns or rethrows only after the roles are stopped, the home is always removed last.

The home moves to the shared `Zel::RunHome` from the library, which the connector benchmark now uses too. Whether it sets `ZEL_HOME` itself still needs a look, since I'm dropping the `setenv` here. The profiler is copied into the home's `Lib/` folder with a local helper and not linked. Its file identity keys the profiler's segment, and a shared link would let two runs share one. The library's location is chosen by `memoryProfiler()`: the installed path beside the programs' folder if it exists, otherwise the one this build made. Both paths come from build-defined macros instead of the relative guesses in the loop.

Before anything else, `run()` resolves `daProgram`. A name with a slash is left untouched. A bare name is searched along `PATH`, with an empty entry meaning the current folder. The first candidate that is executable and not a directory wins. If none is found, the run fails early with a clear message before any role starts.

Next, the run takes a `RecordingLock` on the recording path so a second run on the same file is refused.

For readiness I need a signal zel-run can see, so the data source will print a new `SDS_PLAYING` marker when play begins, which follows DA_READY. All the marker strings move into a shared `ReadinessMarker` header so the two sides can't drift apart. `startAlgorithm()` starts the algorithm and watches for `SDS_PLAYING` under its own limit of `readyTimeoutSeconds`, failing with a message that names DA_READY. If that limit would land at or after the run's deadline, it just uses the ordinary watch so the deadline message wins. `watchUntil` gains an overload taking the limit and the message, and the old form delegates to it.

The oracle is currently recognised in `awaitOthers()` by comparing the role string to "oracle". I'd rather declare it when it starts, so `start()` takes an `Ending` that defaults to `FromTheRun`, and the oracle is started with `WhenSignalled`. The header and option parsing need the new members, and `--ready-timeout` needs a positive check with its default shown.

Tests should point `TMPDIR` at a per-test folder and assert it is empty afterwards. That covers a normal run, a stop signal and a failure. They should also check that no role process is still running, not merely a zombie. Further cases: a bare `--da` name found on a test `PATH`, an algorithm that never becomes ready failing within the ready limit, and a recording already locked being refused.